Every name created in a TPDFStructure arena is added to the common-list name index straight away. That cost falls even on arenas whose names are never looked up, such as one a parse fills on the side. I want the index built only when a lookup needs it, and lookups must still return the same results.

Today AddObject casts each new object to TPDFName and calls NameAdded, so every common-list name goes into FListedNames as it is made. NameRemoved and NameTextChanged then keep that index up to date. An arena that is filled but never queried still pays for the hashing and the map inserts. I will keep a watermark, FNamesIndexedBelow: names whose serial is below it are in the index. FindName first catches up by indexing the names from the watermark up to FNextSerial. Serials grow with each add, and the live list is probably kept in creation order, so a lower_bound on FSerial finds where the unindexed tail starts. Only live names from there on get indexed. I prefer this to rebuilding the whole map on each lookup, which would throw away the incremental upkeep for names already indexed.

Edge cases. A name removed before it is indexed must not be touched in the map, so NameRemoved returns early for serials at or above the watermark. A renamed unindexed name is simply indexed later under its new text. Clear empties the map, so it must move the watermark to FNextSerial. Tests should cover: a lookup after many adds; removing or renaming a name before any lookup; and the first-name slot staying correct when indexed and unindexed names share a text.